The IFF reader and the BMP readers each carry their own copies of small helpers: big-endian and little-endian field decoding, a file-length probe, and a buffered reader for chunk bytes. The IFF BODY stream keeps its own file handle, buffer and refill logic, and this duplicates buffered reading done elsewhere. The two file-length helpers also behave differently when a seek fails. The readers should share one implementation of byte-order decoding, file length and bounded buffered reading. Pictures must decode exactly as they do now, and a BODY read must still never go past the chunk or the end of the file.

Today the IFF reader defines its own Be32 and Be16 and a FileLength that seeks to the end with _llseek and then rewinds to the start. If the seek reports a negative end, it falls back to INT32_MAX, because reads still stop at the real end of the file. The BODY is read through IffSource, which holds the file, the buffer, the capacity, the position, the count and the bytes of the chunk still unread. It refills with _hread and never asks for more than the remaining chunk length. The BMP reader has the same kind of duplication: Le32, Le16 and a FileLength of its own that returns 0 on failure.

I'll include the shared byte-order header and drop the local decoders. I'll rename the local helper to LengthOf, which wraps a shared FileLength that returns a signed length, so that the name does not clash. The IFF version keeps its INT32_MAX fallback and the BMP version keeps 0, so each caller's current failure behaviour is preserved. One difference is that the old IFF helper rewound to the start. That rewind looks harmless, because ReadHere reads from the walk's own position. Even so, I want to check that nothing depends on where the file pointer sits after the length probe. The BODY path already seeks to walk.position explicitly before decoding. I'm splitting IffSource into a shared ByteReader, opened on the file, the buffer, kReadBufferBytes and the clamped length min(size, left), and a thin IffBodyStream that keeps only the ByteRun1 state. The stored path becomes a single NextBytes call. The packed path reads s->fill in place of count and calls RefillBytes. The header, DecodeIffBody and the BMP Huffman path have to follow the new types.

Tests should decode stored and ByteRun1 bodies identically to before. They should cover a BODY whose declared size runs past the end of the file and a packet that spans a buffer refill. A run that crosses ReadIffBytes calls is also worth covering. In BMP, lengths and the Huffman path must behave the same.